When the monitor reads a file shared by several devices, its status lines should report every entry it reads along with that entry's temperature, then the steps for the device's own entry. Today nothing checks these lines, so the operator-facing progress text could change or break without anyone noticing.

The SharedFileEntryIsTakenOncePerTimeStamp test already checks that a step accepts the entry of address 7 (channel 2) and that finishes and closes each happen once. It never looks at the status texts the step produces. Those texts now carry a temperature, probably because the simulated device's records name their medium. I want the whole sequence pinned, in order. Each text starts with a time stamp that depends on the clock, so I keep only the part from " Принимаем данные" onward and drop lines that don't contain it.

I compare the full vector, not single lines, so missing, extra or reordered lines all fail. The sequence has two reads. The first is 57 bytes with T=226.85, which is the other entry. The second is 114 bytes with T=26.85. Then come the device's steps .1, .2.5, .4 and .5, all with the same byte count and temperature. The existing check that a second step on the same stamp takes nothing stays after this block.